The demo-device list only offers a classic iPod and an iPod touch, so shuffle-style devices cannot be exercised without real hardware. Add demo iPod shuffle models, one for the newer format and one for the 2nd-generation format, so the shuffle loading path can be tried and tested.

Today `models()` returns a static list with two entries, "classic" and "touch". Each entry pairs a short key and a display name with a lambda that writes a demo device tree under a root path through `DemoIPod::write` or `DemoTouch::write`. Nothing produces a shuffle layout. On the load side, the `DeviceDatabase::Kind::ShuffleSd` case currently falls through to the break alongside ITunesDb and None, and that is being wired to `ShuffleLoad::load`, so there needs to be a way to get a shuffle device to load.

I'll add two entries that call a `DemoShuffle::write` taking a `ShuffleSd::Generation`. "shuffle" uses Generation::Third, and "shuffle2" uses Generation::First with the display name "Demo iPod shuffle (2nd generation)". The naming looks odd next to the enum, but it should match how the format generations map to device generations, so I still need to check that against the ShuffleSd definition. I'm passing the generation as a parameter so one writer covers both formats instead of two near-identical writer classes. Tests should confirm that each key writes a tree that is detected as ShuffleSd, loads through the new path, and keeps the generation-specific differences.